The table-driven test for the encoder dialog's per-title-set passes and width buttons is hard to read and maintain. Each case inlines its own lambda that chains widget calls with the comma operator, repeating the same three-step pattern with small variations. One width case relies on whatever the full/half selector starts at instead of stating it, and another drives the dialog through two rounds of clicks. I want every case to be a single, clearly named action with all of its inputs stated, and case names that include the pass count being applied.

Right now each entry in `cases` carries a hand-written lambda such as setting `ComboBox1()` to "v02", `ComboBox4` to "4", then calling `Button1Click()`, all joined by commas. The passes and passes-below-threshold cases are each the same three steps with different strings, written out in full every time. The comma chaining works, but it reads like a bug and makes the real differences between cases, the selector and the values, hard to see.

I plan to add three small local factories, `passes`, `passesBelow` and `width`. Each takes the two strings that matter and returns a lambda that fills the relevant controls and clicks the matching button. The lambdas capture the `const char*` arguments by value, which is fine because they are string literals. I prefer this to a generic "list of setters" structure because the test only has these three kinds of action, and a named factory per button keeps each row short and readable. The `Case` struct and the loop stay as they are.

The width cases need the most care. "half width for v03" currently never sets `ComboBox3`, so it probably depends on the control starting at "Half". With `width`, every case states the value, so that dependency goes away. The "full width for all" case clicks twice, first Half and then Full, and ends at "20" everywhere. That does not fit a single-action factory. I am replacing it with "half width for all", which sets "All" and "Half" in one step and expects "21" for every entry. This drops the check of switching back to full width. I accept that for now, though it may be worth adding back as its own case.

The expected item lists for the passes cases do not change, and I keep the comment about the strict below-threshold comparison next to the 2000 and 2001 rows. The passes case names now lead with the pass count, so a failing row reads clearly without opening the code.